Leave-one-year-out stability is costlier than it needs to be. For each year it makes a full copy of the proximity file, takes that year's sums and counts out of the copy, and then runs the whole averaging step on it. All the clustering needs from that is, for each pair, whether it is compared and at what distance. I want those figures computed straight from the file and the history, with no copy per year. They must be bit for bit what averaging the reduced file would give, under every measure, weighted or not, so the stability results stay exactly the same.

Today a helper in the stability code, `without_year`, copies the whole `ProximityFile` for year k. If the group has no known flags, it fills them with ones. Then, pair by pair, it either marks the counts unknown or subtracts the year's own sums and counts, found as `now` minus `before`. A pair whose `nypair` falls to zero or below is reset to nothing. Its result probably goes through `form_averages` and then the clustering. The prox, ngpair, nypair and flag vectors are all copied for every year left out, and the averaging walks the whole file again, though only the distances and compared flags are used.

I will compute those two vectors directly. The new routine will refill caller-owned buffers, so a worker can reuse their memory from one year to the next. The simpler fix would be to keep `without_year` and reuse one copy. But that still means copying and running the full averaging, and keeping the two in step gets awkward. I am not adding a new fast path beside the old one. I am replacing the old one, so the rule that the result equals `form_averages` on the reduced file has to be pinned by a test, not by sharing code.

Bit-for-bit equality is the hard part. The subtraction has to be done in the same order as the copy did it, `g.prox[p] - (now.prox[p] - before)`, and the integer counts have to be taken down the same way. Otherwise rounding differs in the last place and a tie in the clustering could break the other way. The distance formula for each measure must also match what `form_averages` does. I still need to check that against the averaging code for all four measure kinds.

Several edge cases matter. If a count of the year, or of the year before it, is written as asterisks, the pair has no average. If the file's own count is unknown, the outcome depends on the measure: ngpair matters when weighted, nypair when not. A pair whose only compared year is the one taken out must come out not compared, whatever rounding leaves in its sum. A count can be zero entries in a compared year. Diagonal elements stay not compared.

The test needs its own plain version of the reduction, `file_without_year`, built the old way. It runs on random running sums over five years of seven locations, which gives 28 packed pairs. One pair in every seven is compared only in year 2. About a third of pairs are skipped in any year. Entry counts may be zero. The ngpair of pair 2,5 in year 2 is unknown, and the nypair of pair 3,6 in year 5 is unknown. The file's group is year 5 itself, so its known flags are already filled. That is why the test helper can skip filling them, which the old code did when they were empty.

For each of the four measures, weighted and unweighted, and for each year left out, the test checks three things: the sizes, that each pair's compared flag matches `form_averages` on the reduced file, and that compared distances agree by `std::bit_cast`. It also asserts that more than 50 compared pairs and more than 5 never-compared ones occur, so the random data really exercises both paths. The declaration goes in the stability header with a comment stating the equivalence.